The transaction monitor has no way to rebroadcast a stored raw transaction without blocking the UI. When the node refuses the bytes, the wallet only learns that the call failed, not why. A send whose nonce is already used can never be mined, and the monitor should be able to tell that refusal apart from a network failure. Each request also rebuilds its network request from the settings, which is wasteful when a single tick sends many checks.

Today readResult logs a JSON-RPC error's code and message and reports only a CallOutcome. The message goes to the log and no further. The async handlers, ResultHandler and ObjectHandler, carry only the result and the outcome, so a caller cannot see "nonce too low" or any other refusal text. I plan a third handler shape that also carries the error message, empty for every other outcome. readResult gets an optional QString* out-parameter defaulting to nullptr, so rpcCallSync and the existing async paths keep compiling and behaving as before. A private generic async call with that richer handler sits underneath. On top of it, a public call sends "tx.sendRawTransaction" with the bytes as lower-case hex, keeping the same contract as the other async calls: no error() signal, and the handler runs once, later, on this thread. I still need to check how the existing async calls map their handler types, so that the new path shares retries, budget and the connection-state rule rather than duplicating them.

Separately, buildNetworkRequest constructs a fresh QNetworkRequest every time: URL, content type, Basic auth header and transfer timeout. I'll cache it in a member and rebuild it in the constructor, in setEndpoint and in setTimeoutMs, since those are the settings it reads. setRetryPolicy doesn't touch it. Tests should pin down several things. A refused raw send must deliver the node's message. A transport failure or a timeout must leave that message empty. Changing the endpoint or the timeout must take effect on the next request.